A logarithmic trend fit gives no useful feedback when a point has an X value of zero or below, because such a value has no logarithm. The exponential trend already reports a bad Y value. The logarithmic trend should do the same for a bad X value, naming that value, so users know why the fit fails.

The message table defines the user-visible strings. Its declarations sit in a matching header with a comment copy of each text. For trends it has PloMsgExpTrendNegative, "Exponential trend: Y value %s has no logarithm", but nothing for the logarithmic case, where the log is taken of X. I'm adding a sibling string right after it in the same form, "Logarithmic trend: X value %s has no logarithm", with a %s slot for the bad value. I'm not reusing the exponential message, because it names the wrong trend and the wrong axis.

The extern declaration and its comment go into the header in the same slot. The logarithmic trend code that checks for X values of zero or below and raises this message probably still needs a look, and so does any translation table that lists these strings. A test should feed a point with X equal to 0 and one with a negative X, and check that the fit fails with this text and the value filled into %s.